Keying-rate detection in the block envelope features reports a keying line even when the envelope barely varies. A nearly flat envelope with a small periodic ripple can still yield a keying rate, which makes steady carriers look keyed. Keying should only be searched for and reported when the envelope actually varies by at least 8 %. Below that, no keying line should come back at the modulation frequency. An envelope with clearly sufficient variation, such as 12 %, should still be detected at the right bin. This keeps survey output from labelling unkeyed signals as keyed.

Today `sig::extract_block_features` searches the envelope spectrum for a keying line whenever the bin range allows it. The existing exclusions are too few bins, lines below 5 Hz, and lines above 0.45 of the rate. Nothing looks at how strongly the envelope varies. A shallow ripple on an otherwise steady envelope can therefore stand out as a spectral line and produce a `keying_rate_hz`. I want a gate on the envelope's relative variation before the line search, at 8 %. When the variation falls below it, the search is skipped and the result behaves like the other "no line" cases: the rate is 0 or at least 5 Hz, and not the modulation frequency.

How "variation" is measured still needs settling in the implementation. It could be a relative spread, or a peak deviation from the mean. The check has to run on the same envelope the spectrum uses, and the added 0.05 noise in the test signal counts toward it. I gate on a relative measure rather than tightening the peak-ratio threshold. The peak ratio measures how a line stands out from its neighbours, not how deep the modulation is, so a clean shallow ripple can still have a sharp line.

In the parameterised test, `LineCase` gets a `depth` field that defaults to 0.5, so every existing case keeps its envelope. I add cases at depth 0.07, expecting no line, and at 0.12, expecting the line at 12 × `kKeyingBinHz`, both at 12000 Hz with a 12 × `kKeyingBinHz` modulation and a 100 Hz bandwidth. A 0.12 envelope gives a much weaker line than 0.5, so the required `keying_peak_ratio` drops from 50 to 20. Otherwise the positive case would fail for reasons unrelated to the gate. The 0.07 and 0.12 depths sit on either side of 8 % for the measure I pick, and that measure still needs checking against them.